When a new point arrives, the popover's metric chart repaints much more of its plot than the new point can change. The empty rows above an area or bar series, and above and below a line, get repainted on every tick. Only the rows the series actually covers, before or after the update, should repaint. What ends up on screen must still match a fresh drawing in every style.

Today MetricChartView keeps a cached plot layer covering layerRect, which includes room for the peak marker. It also remembers the texts on screen (shownValue_, shownPills_) so that a new point only invalidates the header value and the pills whose text changed. The plot itself, though, seems to be invalidated over its whole layer rect on each new point. That is wasteful when the series sits in a narrow band. I plan to add an inkRect() that gives the rows of the layer the series' ink covers, and to remember the last one in shownInk_. A new point would then repaint the union of the old and new ink rects. The old rect matters because a peak leaving the window must be erased. A line's ink runs from its lowest to its highest value, while areas and bars reach down to the baseline, so their rects stop at the bottom. Peaks can sit at the very top, and the peak marker needs room, so the rect probably has to cover that too.

A test should check which rows get repainted for each style, starting from low values. A small rise should repaint the nearby rows but not the upper ones. A higher point should repaint up to that point. For a line held high, rows far below it should stay untouched. Over many ticks with random peaks, the grabbed window must equal a fresh render.